The app has no account screens. There is no login, no registration, and no "Mine" home page, so the QML side cannot reach a signed-in user's state. Users need to sign in or register and see their own page, backed by the account services that now exist.

This header declares the UI object that owns each view-model as a unique_ptr. It owns device, game select, history, training and result, and hands them to AppShell, which exposes them to QML. The services now offer auth(), records(), reports() and router(). Nothing on the UI side builds Login, Register or Mine view-models, so the account QML plugin has nothing to bind to. I add three owned members, m_login, m_registration and m_mine, with their includes. They are built in the constructor and passed to AppShell::Parts, which gains matching properties.

Member order matters. The new members must sit before m_shell, which holds raw pointers to them, and before m_engine. The comment says the engine is declared last so it is destroyed first, because its items hold view-models. Putting the members after it would break that teardown. A test should probably check that the shell's login, registration and mine properties are non-null and point at these members, and that teardown raises no errors.